The card places view works out the layout of the place records on its own. It has its own head size and record size, and it reads the entry time, entry type, country, region and odometer from raw byte offsets. The vehicles, calibration and specific-conditions views each do the same for their files, so the card layout knowledge is spread across the display code. The places view should get its place records from the shared record-reading layer and display fields by name. The day list, the per-day rows and the record bounding by the card's count should behave as they do today.

The places view holds a head size of one byte and a record size of ten bytes, and computes each record's offset as head plus size times index. It bounds the number of records with RecordsInSlot, using counts.noOfCardPlaceRecords, the slot length, head and size. WritePlaceRow then reads fields at hard-coded offsets: a 32-bit big-endian time at 0, entry type at 4, country at 5, region at 6, and a 24-bit odometer at 7. FillPlaceDays takes the newest pointer from byte 0 and walks NewestFirstIndexes over it. This is the same pattern the vehicles, calibration and conditions views are moving away from, and a wrong offset in any of them would go unnoticed. The layout belongs in one place.

So I want the places file decoded once into a table: the newest-record pointer plus a vector of place records with named fields. Its reader takes the slot bytes and noOfCardPlaceRecords. A small local helper, PlacesOf, wraps that call, and both FillPlaceDays and ShowPlacesOfDay use it. WritePlaceRow takes a record instead of a file and an offset, and the formatting stays the same: the minutes time text, entry type text, nation abbreviation, hex region, and the odometer with "км". I could keep RecordsInSlot and swap only the field reads for named accessors. That would still leave head and size here, and the sibling views would not match.

On edge cases, FillPlaceDays now uses the number of decoded records as the count for NewestFirstIndexes. That is only equivalent if the reader applies the same bound RecordsInSlot did: the smaller of the declared count and what fits in the slot. I need to check that in the reader, along with what it does with an empty or truncated slot. The old code read the pointer with U8 at byte 0. The table field should carry the same value, and a pointer at or past the record count should be handled the way NewestFirstIndexes already handles it. Zero entry times are still skipped in both the day list and the per-day rows. ShowPlacesOfDay still walks records in stored order, not newest first, as before.

The NewestFirstIndexes call becomes the records-namespace version. The include of views/record_tables.h goes, and the cyclic-tables and places record headers come in. I should check whether anything else in this file still needs record_tables.h. The other views are being converted the same way, so once all of them are done, RecordsInSlot and the views copy of NewestFirstIndexes may have no callers left. That is worth checking before removing them.

A test should build a small places slot with a known pointer and a few records, including one with a zero time. It should also have a declared count larger than what fits, and a slot length that cuts a record short. It should check that the reader returns exactly the records RecordsInSlot would have allowed, with fields matching the old offsets, and that the distinct newest-first day list and the per-day grid rows match what the old code produced.